Three things about how the program behaves on the command line and at shutdown are unchecked today. An unknown option should be refused with exit code 2, a message naming it and the usage line, and nothing should be created in the home folder. The built program should not carry a database password: the embedded engine needs none, and a server's comes from firebird.ini. If the program is sent SIGTERM while the demo is writing its journal, it should end normally with code 128 + SIGTERM and leave no half-built company, neither its files nor its rows.

This test file already starts the real executable through QProcess with a temporary home and checks exit codes and standard error. That is how the demo options are covered: a repeated code is refused, and a bad --demo-size value exits 2 with "Valore non valido per --demo-size: molte". Nothing yet covers an option the parser does not know, whether a password literal is left in the binary, or what happens when the process is told to stop during a long demo. I still need to check how the program currently handles each of these. I probably need signal handling, because by default SIGTERM kills the process outright. QProcess would then report a crash exit, and whatever the demo had half written would stay behind.

For the unknown option I want the same shape as the existing refusals. Exit code 2, "Opzione sconosciuta: --no-such-option" and "Uso: brivanta" both on stderr, and no generale.fdb in the home. That last check matters because it proves the refusal comes before any database is touched. For the password I read the built binary named by BRIVANTA_PROGRAM and check that the old literal is not in it. I build that literal in the test from two pieces so the test source does not spell it whole either. This pins the rule that the credentials come from the engine mode or from firebird.ini and never from the code.

The SIGTERM case is the one that needs real work in the program, not just in the tests. When the signal arrives, the program has to stop the demo and undo the company it was creating. That means removing its AZIENDE row and its ACCESSI rows from generale.fdb and deleting its folder. Then it exits through the normal path with 128 + SIGTERM, the usual shell convention, so the caller can tell it was ended. There is a related change for the start-up: it detects companies whose row was committed but whose files were never built, and asks whether to build them, remove them or leave them for later. That covers a process that dies without cleaning up. This test checks the other case, where the program is still able to clean up after itself.

The timing is the delicate part. I start the demo with --demo-size 20000 so the journal takes long enough to interrupt, and I set QT_QPA_PLATFORM to offscreen. I wait for MEZZA/2025.fdb to appear, polling every 50 ms for up to 60 seconds, and I stop early if the process leaves the Running state. I fail with its stderr if the file never appears. Then I sleep 1500 ms so the signal lands among the entries rather than during file creation. After terminate() I allow 90 seconds for the cleanup.

The test then expects a NormalExit with code 128 + SIGTERM. It expects the MEZZA folder to be gone, and it expects zero rows for MEZZA in both AZIENDE and ACCESSI, read through a fresh connection to generale.fdb. The new tests need headers for QDeadlineTimer, QFile, QFileInfo, QThread and csignal.